Filling quadrilaterals on the canvas spends too much time per row. Most rows of a quad cover only a few pixels, and many cover none, yet each row still pays the full cost of the general span fill. Filling many small quads should be noticeably faster, and the pixels drawn must stay exactly the same: the span painted in the brush colour and everything else untouched.

Right now `FillQuadOnCanvas` works out a left and right edge for each row in `spans`, then calls `FillSpan(row, left, right)` once per row. For the typical narrow or empty span, the call and whatever width-dependent branching `FillSpan` does cost more than the few pixels it writes. My plan is to handle any span of width 8 or less with one fixed, branch-free step. I load the eight 32-bit pixels starting at `left`, build lane masks by comparing the width against lane indices 0–3 and 4–7, blend the brush colour in where the mask is set, and store all eight back. A zero or negative width gives all-false masks, so the row is rewritten unchanged. Spans wider than 8 still go to `FillSpan`. So does any span where `left > kWidth - 8`, because the eight-pixel window would run past the end of the row. `left == kWidth - 8` ends exactly at the row's end and is fine.

Writing back untouched neighbours only works because each band draws whole rows that no other band touches, so I'll say that in a comment. I still need to check whether `left` can ever be negative, since the fast path only guards the right edge. A test should compare the result against the plain `FillSpan` loop for widths from negative through 9 and for spans at both row edges. It should also check that pixels outside each span keep their values.